Deleting a record has to find that record's entry in every index that does not already stand on it. Today each of those indexes is searched the general way, and every entry the descent meets is compared part by part. In indexes where most entries share every part but the last, that is slow. Deletes should find the record's own entry more cheaply. They must land on exactly the entry a normal equal-key search would reach, through the same nodes, and they must still refuse the delete when the record has changed.

Right now DeleteRecord skips an index only when StandsOnRecord holds. For every other index it calls FindKeyOf and checks the address. That search compares each entry with optimized_.CompareToOptimizedKey over all parts, even though most entries near the record share every leading part with its key. I want a tree method, LocateRecordEntry(record, address), that sets the search key just as SetSearchKeyFromRecord does. It descends like Descend(0, Lower), taking the last entry below the key in internal nodes and the first entry not below it in the leaf. Its comparator memcmps the bytes up to the last part's offset. When those bytes match, it compares only the fixed-size last part and flips the sign for a descending part. In every other case it falls back to the full comparison.

The offset must account for absent parts and for string lengths. When the last part is a string, or the offset would overrun MaximumKeySize, there is no offset and the shortcut is skipped. Byte-equal strings compare equal under any collation, so the shortcut stays exact. When LocateRecordEntry misses, DeleteRecord falls back to the general search, so a wrong answer costs time and never correctness. A test should use a Find-based twin and check, for every row, that both land on the same entry and record number. It should cover case-blind and descending parts, nulls, runs that span leaves and a string as the last part. It should also check misses for a wrong address, an absent row and a deleted row, and that the blocks stay the same after the deletes.